When the host (or an arrangement being sent) makes a different multi current, the multi page stays on the old multi, or shows the new number before its zones have loaded. When the host switches the playing mode, the Program/Multi tabs in the app bar still light the old mode. A program the host selects on a channel also needs its image in place before the pages hear of it. The page and the tabs should always show what is current, whoever changed it, so the user is not misled about what the keyboard is playing.

Right now handleAsyncUpdate in MainComp drains the MIDI and parameter events and applies them. applyParameterEvent ignores currentMulti as far as the multi page goes. For playingMode it only arms a 25 ms timer to coalesce bursts. The tabs are lit only in refreshModeTabs, which also refreshes the controls and the mixer, so a mode change from the host never relights the tab unless that heavier path runs. On the processor side the host thread now only records a requested multi or channel program. The loading happens on the message thread, and the event is posted once the selection is complete.

So first, at the start of handleAsyncUpdate and before the events are drained, I call completeRequestedSelections on the controller. Any currentMulti or program event then finds its images already loaded. Second, on a currentMulti event with a positive value, and only while the multi page is shown and exists, I set the selected multi and call multiPage->showMulti, then return. The page then follows the current multi whether the page itself, the host or an arrangement changed it. Third, I split the tab-lighting out of refreshModeTabs into lightModeTabs. It keeps the existing guards (the parameter count must cover playingMode, and the value must be 1 or 2). refreshModeTabs calls it and still does the rest. On a playingMode event I light the tabs at once and keep the debounced check.

The test should set multiHigh and multiLow from the host while the multi page is up. It should then check that the display number, currentMultiId and the zone rows match, and that the keyboard received the global value. Switching playingMode from the host should move the lit tab between Program and Multi, and the controller's mode should agree.